The registry and service helpers are awkward to use. A registry key's view is picked with a bare raw flag, where 0 means the default. Public members use a different naming style from the rest of the code. Stopping a service and removing one are separate near-duplicate calls. The uninstall path should use the tidied helpers and keep its behaviour.

Today `RemoveCurrentService` builds its key as `Registry key(0)`, with 0 meaning the default view. It calls `RemoveServiceAndWait` and then polls `WaitUntilServiceGone` with the same timeout. The uninstall's `RemoveHere` reads `found.SettingsKey`. The helpers are being reworked. The default constructor now stands for the default view, and a named view replaces the raw `KEY_WOW64_32KEY` flag elsewhere. Members become `settingsKey`, `root` and similar. One `RemoveService` call takes an options struct and covers removal, stopping only, and how long to wait.

Here I pass `stopLimit = timeout` and `untilReportedStopped = false`. The call's result is ignored as before, and the explicit `WaitUntilServiceGone` check still decides success and the "не удалена" log. That keeps the same split the install path uses in `ClearFoundServices`. The early return when `FindCurrentService` finds nothing stays. A test should pin both cases. With no service, uninstall logs "ok". With a service that will not go away, it logs "failed" and returns false once the timeout passes. `hadSettings` should still reflect whether the settings key existed before.